Japanese era dates written with the single-letter pattern "ggge年m月d日" should come out unpadded, e.g. 平成20年4月1日, 平成1年1月8日, 令和1年12月31日. The sheets use this short form themselves. It needs to be pinned down next to the existing padded cases so that imported dates keep matching the sheets.

The tests for formatEraDate already cover the padded tokens. "gggee年mm月dd日" gives 平成31年04月30日 and 令和01年05月01日, "g gg" gives the abbreviated R and 令, and the empty Date formats to an empty string. Nothing pins the single-letter e, m and d tokens, yet the sheets write dates in exactly that short form. I want single letters to mean "no leading zero" and doubled letters to mean "pad to two". I probably need to confirm that the formatter reads repeated letters as a run length and does not treat every occurrence the same way. If it does not, the token handling has to learn the distinction.

The edge cases worth pinning are these. A mid-era date with a one-digit month and day checks that m and d are not padded. The first year of an era must show as 1 and not 01 or 元, both for Heisei on 1989-01-08 and for Reiwa late in 2019. A two-digit month, 12 in 12月31日, checks that a single m does not truncate the value. I am adding these beside the existing padded assertions rather than replacing them, so both forms stay covered.